The folder scan does not yet behave like the original program. File listings and each folder's subfolders come out in whatever order the system's directory listing gives, but the original listed names case-insensitively by name, with names that differ only in case ordered by their bytes. Lengths and wildcard "?" count UTF-16 units, so a character outside the BMP counts twice and the 260-character path limit trips early. A listed file in a folder that can be read but not searched is still kept even though it cannot be opened. All three need to match the original.

Today listFolderFiles pushes names in readdir order and keeps anything kindOf classifies as a file. listSubfolders appends straight into the level as entries arrive, so the walk's output depends on the file system. Tests can only pin the order if I sort. The header already promises names "in the order of the directory listing", and I want to change that promise to the platform's order: uppercase each character, compare, and break ties by the encoded bytes. I'll write one template, sortInListingOrder, that takes a name accessor. That way the file listing, which is a vector of ListedFile, and the subfolders, collected into a vector of name–Entry pairs, share it.

For the key I use toUcs4 with QChar::toUpper applied per code point. Uppercasing a QString as a whole could change its length through special casing, and comparing UTF-16 units would order surrogates wrongly against BMP characters above the surrogate range. When the keys are equal I compare QFile::encodeName of the names. That gives a stable total order for "A" versus "a". I build the key once per item rather than inside the comparator.

Lengths are a similar problem. kPathLimit is checked against folder.path.size() in walk and name.size() in listSubfolders, and both are UTF-16 counts. I'll add codePoints, which subtracts the low surrogates from the size, and use it in both places. matchesWildcard has the same flaw. After case folding, "?" consumes one UTF-16 unit, so it would split an emoji. Moving text and pattern to toUcs4 lists and comparing against U'?' and U'*' fixes that without touching the greedy backtracking logic.

For existence, a folder with read but no search permission lists names that cannot be opened. kindOf does an lstat/stat on the full path, and I'm not certain what it returns there. Rather than rely on it, I'll keep any entry whose d_type is not DT_DIR and for which PathExists(prefix + name) says yes. Tests run as root can't be refused by permissions, so I'll take the existence test as a std::function parameter that defaults to PathExists. The header will need to include the path-tests header for that default. The `regular` flag still comes from d_type == DT_REG. The old rawPrefix + rawName use in that loop goes away. I should check that rawPrefix is still needed elsewhere in that function, or drop it if not.

Edge cases: the sort in listSubfolders has to run even when the listing loop stops on an exception, since the catch swallows non-cancel errors. So the sort goes after the try block, and found is declared before the directory is opened. A cancel still propagates, and then nothing is appended, which is fine. Names that fail decoding are already skipped before sorting, so encodeName in the tie-break round-trips.

Tests should pin several things. Subfolders created out of order come back sorted per parent, with "A" before "a". Starting folders of 259 and 260 code points, including one emoji, are walked or stopped respectively. A file listing with mixed case, digits and underscores comes back in uppercased order. An injected pathExists that refuses a name drops it. Wildcard data should include a "?" matching a single astral character. A link whose target name is a prefix of the branch, like data under data2, should still be walked. That confirms the loop check compares whole folders.